When the portrait is saved to a file, the capture also shows the speech bubble's selection outline and its close and edit buttons. These are editing aids and do not belong in the saved picture. They should be left out of the file but still be shown on screen after saving, exactly as they were before.

Right now SaveToFile works out the display scale and then calls slCanvas->MakeScreenshot on the canvas as it stands. If the bubble frame slPaopao has its selection showing, or has imgPaopaoClose or imgPaopaoEdit visible, those get rendered into the bitmap. The fix is to hide all three before the screenshot and then put back whatever state each one had. A save is not supposed to change what the user sees.

MakeScreenshot can throw, and so can the later EVuploraError on a null bitmap or a failed write. So the restore has to run on every exit path, not only on success. I'll use a small local struct that records SelectionShown and the two visibilities when it is constructed, and reapplies them in its destructor. I prefer this to a try/catch. Restoring the saved values, instead of simply showing everything again, matters because a hidden bubble or a deselected frame has to stay that way afterwards. A test should save with the selection and buttons showing and check two things: none of them appear in the image, and they are all visible again afterwards, including when the save throws.